The simulator sources do not match the project's formatting rules. In SimInstrument::SetFeature and GetFeature, some statements are wrapped early even though they would fit on one line, while elsewhere lines run past the limit. I want the formatter's output applied consistently, with no change in behaviour, so that later diffs show only real edits and format checks pass.

In SimInstrument::SetFeature, the InstrumentTransfer initialiser is split after its first few fields, and the failure guard is broken before the report[0] != 0 test. GetFeature breaks its guard the same way. Both look like output from an older, narrower column limit. Neighbouring code in the same file, such as the one-line GetFeature initialiser, is already written to the wider limit. Other sources drift the opposite way and have lines too long for it. So the fix is to run the configured formatter over the sources, not to hand-edit individual spots. Hand edits would bring back exactly this mix.

The risk is accidental semantic change, so I check that every token survives. The guard keeps the same ||-chain in the same order: StartTransfer, then the fault hook with the running count, then report.empty(), then report[0] != 0. The short-circuit still protects the index, and the transfer still moves into Fail. The initialiser keeps its field order. No test needs new assertions. The existing simulator tests passing unchanged, plus a clean formatter check, is what should hold.